When Go asks the operator "Required degrader coordinates … have been determined - do you want to set them?", the S and R it names are the exact computed values, yet the axes can only stop on whole counts, so they end up at slightly different values. The prediction shown under the question already describes the position the axes will actually reach, so the numbers and the prediction disagree. The command-line prediction has the same mismatch. The operator should be told the S and R the axes will really stand at, so the question, the prediction and the final readback all agree.

In onGo the question is built from setting.s and setting.rDegrees using cformat("(S = %g , R = %g)"). The move, however, goes to setting.sCounts and setting.rCounts. predictGo already computes its BeamGeometry from those counts: it copies the S and R axes, overwrites internalPosition and calls axisValue. So the prediction is for the reached setting while the question names the wanted one. The command-line tool has the same split: it computes geometry from counts but prints search.foil values. A test that reads S and R back from the question and checks them against the simulated position to the count cannot hold while the text names the untruncated values.

The copy-and-overwrite trick to get "the value at these counts" recurs in many places: predictGo, geometryText, onPreview, reportPositionChange, limitsText, and a local valueAt helper in the motion runner. Rather than add one more copy in onGo, I'll give the axis table a single axisValueAt(axis, counts) function, make axisValue delegate to it, and use it everywhere, removing the local valueAt. Behaviour there stays the same, including returning 0 when scale is 0. The question and the command-line output should share one formatting function for the S/R text so the two cannot drift apart.

Edge cases: negative scale and offsets are handled by the same formula, so nothing special is needed. The test should show that S and R parsed from the question map back onto the simulated axis positions exactly, which means rounding (s-7)*1000 and (r-6)*100 instead of truncating, because the displayed value carries floating error. The recomputed energy at rest should still come out near the wanted value. While I'm here, I'll also reflow a couple of over-long lines.